CheckSRecord should reject S-records whose byte count is too small to hold the full address and the checksum, even when the checksum is correct. A record with a complete address and no data must still count as valid. Without this, truncated records can pass as good ones.

CheckSRecord probably checks that the hex is well formed, that the line length agrees with the count byte and that the checksum sums correctly. It probably never asks whether the count leaves room for the address that the record type requires. A line such as "S304080400EF" has a consistent length and a correct sum, yet its count of 4 cannot hold a four-byte address plus a checksum byte. The address width depends on the type: two bytes for S0 and S9, three for S8, four for S3 and S7. I want one minimum per type, the address width plus one, kept in a small table next to the type dispatch. A single global minimum would still let S3 or S7 records through with a short address.

The bound has to be inclusive. A count of exactly address plus one is a valid record with no data, so the S3 record with count 05 still returns 3. The new test cases use correct checksums on purpose, so the count check is the only thing that can reject them. For each type, the test should cover the count just below the limit and the count exactly at it.